Every refusal of rootzoom-render's command line prints the whole usage text after the reason, which scrolls the reason itself off the screen. A refusal should give the reason and then one short line pointing at --help. Two more gaps: the header should let callers check whether --half-width takes a width, and it should say which range a --limit value must fall in.

Today the header declares usage_text, and its comment says that both --help and every refusal print it. In refuse, the reason goes to stderr followed by the full usage text, so a user with a bad option has to scroll back to find why it was refused. I'm declaring a separate help_hint for the one-line pointer and changing the usage_text comment so it no longer claims refusals print it. refuse then prints the reason and the hint on its own line, still exiting with status 2. Making usage shorter was the other option, but --help still needs the full text, so a second string is cleaner.

I'm also declaring half_width_in_range, which takes a width above 0 and below 1e300, so the range sits in one place other code can call. The limit field's comment will point to limit_in_range, since the limit's range now comes from there and the usage no longer states it. Tests should check that a refusal prints exactly the reason line plus the hint, and that half_width_in_range rejects 0, negative values and 1e300 itself.